The INI file class does its file handling with raw POSIX calls, including stat, flock on the folder, mkstemp and write loops. That ties it to one platform and mixes low-level file work into config parsing. It should rely on shared platform helpers for change detection, locking and saving, so it can be ported and stays readable.

Right now TIniFile keeps its own Stamp struct, holding inode, size and modification time in nanoseconds, and fills it from ::stat in Refresh. Write takes an exclusive flock on the parent folder through a local FolderLock class. The folder carries the lock because each write replaces the file with a new one. Save builds a temp file with mkstemp, checks write permission through MayReplace, and keeps the old mode or uses 0644 for a first file. None of this is specific to INI parsing, and it is all POSIX-only.

I move it behind core/platform. Files.h provides TFileStamp and StampOf, and FileLock.h provides TFileLock::Wait. The header then swaps its nested Stamp for TFileStamp. A missing file has to map to a default stamp, which is why I use value_or(TFileStamp{}). That matches the old default-initialised Stamp only if TFileStamp's defaults are equally distinct from any real file's stamp, and I still need to confirm that. Save's temp-file rename, permission keeping and read-only refusal probably move into a Files helper too. Tests should show that an external edit forces a re-read, a deleted file reads as empty, concurrent writers serialise, and an existing file's mode survives a save.